The check tabs for the shown table are kept only inside the hall page widget. Every command that opens a table, picks a check or adds a check needs that widget's copy handed to it. Code that runs without the page, such as the table-board tests or other windows, cannot see or keep the same tabs. The tabs should be part of the terminal's shared hall state so every command and view agrees on them. Separately, when a paying total is announced, the hall page's total label should show it, formatted as money by the terminal's settings.

Today `HallPage` owns a private `strip_`. It passes that object by reference into `SelectTable`, `ButtonClicked`, `AddCheck` and `SelectCheck`. It also reads it in `OnTabClicked`, `RebuildView` and `RefreshTabs`. So the page is the only holder of which checks have tabs. The table-board tests show the cost: each one builds its own local strip and threads it through every call. Any other caller would need its own strip too, and two holders can easily disagree about the open table's tabs.

The hall state already holds what the order commands keep between calls: the current table and check, and the editing state. The tab strip belongs there, next to the current table and check, rather than in the widget. Another option is to keep the strip in the page and let commands ask the page for it through a signal. That would tie command logic to a widget and keep the tests awkward. I am moving the strip type into the hall state header as a member of `HallState`. The table-board functions drop their strip parameter and work on the terminal's copy. The page then reads and writes `terminal_.hall` in the same places it used `strip_`.

The page's behaviour should stay the same. `RebuildView` still replaces the strip with `TabsForTable` when its `tableIndex` differs from `CurrentTableIndex`. It still adds the current check when the table is a board table and `CurrentCheckIndex` is at least 0 and below `kChecksPerTable`. It still builds the order view from `Visible()`, which is true only with two or more tabs. `OnTabClicked` keeps its bounds check against the strip's size before indexing into it. Only the source of the size changes. `AddCheckToCurrentTable` still saves the combo's waiter, calls `AddCheck`, refreshes the tabs and restores the waiter under a signal blocker.

One edge case matters. The strip now lives on the terminal, so a command can change it while the page is not the caller. The page must redraw from the shared copy on the notifications it already handles, `orderViewChanged` and `tableChanged`, instead of trusting a cached copy. A refused table selection has to leave the shared strip as it was, since the page no longer owns a private one that hides the effect. Because the struct has a default `tableIndex` of -1, the first `RebuildView` still triggers a rebuild.

While I am in this file, the table-board headers have moved under an orders folder, so the includes need new paths. I am also connecting the paying-total notification to `totalLabel_`. The label's text comes from `MoneyText` with the terminal's settings, so I need the money header. The hall state header also gains a list of tables waiting to be redrawn. That is wider work whose use elsewhere still needs a look.

The tests should bind the fixture's strip to `terminal.hall.CheckTabs` and call the commands without a strip argument. They should pin several outcomes. Opening a table sets the strip's table index and its tabs from the checks that have lines plus the remembered one. `Visible()` flips only at two tabs. Selecting a refused table leaves both the current indexes and the strip unchanged. `AddCheck` inserts the new check in ascending order and keeps it when another check is selected. Adding a check never touches the strip on the `Locked`, `SameCheck` and `AllChecksUsed` outcomes.